The GPS tab has two problems. First, when nothing on the desktop can open web addresses, the web map button fails with no message, and the user never sees the map link. The tab should say the map could not be opened and show the address so the user can copy it.

Second, the satellite numbers under the signal bars sit right-aligned in their grid cells. They should be centred under each bar's cells and must not overlap their neighbours.

Today `OpenWebMap` returns whatever `OnOpenAddress` gives back, or false when it is unset, and the user hears nothing. I'll keep the hook but fall back to a message when it is missing or fails. The message text comes from `WebMapFailedText(address)`, which probably still needs a look. The message goes through a replaceable `OnMessage` callback, so a test can capture it instead of getting a modal `QMessageBox::warning`. The test should assert that exactly one message comes out, that it starts with "The web map could not be opened", and that it contains the address.

The labels are in grid row 1 with `Qt::AlignRight`. The bar's cells sit at its left edge and a scale may follow them, so no grid alignment can centre a label under the cells. I'll place each label by hand, after the bar, in `placeBarLabel`. It runs from an event filter on each bar's Move and Resize events, and an empty spacer keeps the row's height. The label width is the larger of the cells and a bold "88", capped at the step to either neighbour so labels never overlap. The test should check that the centres match within 1 px, the label sits below the bar, the text fits, and neighbouring labels do not intersect.